The template chooser only offers the built-in painting objects. A player with a wall object of their own has no way in from it. They cannot mark a new object on its sprite, reopen a saved object file, or pick one used recently. The chooser should offer all three so custom objects can be painted like the built-in ones.

Today the chooser window holds a button group of options, one per built-in painting object, and a Start Painting button. Nothing in it leads to custom objects. A separate marking window now exists for marking a canvas on an exported sprite and saving it as an object file. The chooser is where a player starts, so it has to reach that window and any saved object files. I don't want to add more radio options for this, because those are a fixed catalogue laid out in frames. A context menu on the window, opened by right click or the menu key, keeps the layout intact. I'll put a tooltip on the start button so people can find it.

The header needs a QMenu member, a contextMenuEvent override, a public objectMenu() accessor and openObjectFile() so tests can drive them, and an owned CommonDialog for choosing the file. The menu is refilled on every open, so the recent list stays current. The separator appears only when there are recent entries. Tests should check the menu's entries and their object names, the recent entries with their numbering, and that opening a file goes through the dialog.